Saving settings fails silently today. When the settings file sits in a read-only folder or the disk is full, the user's choices are lost without any notice. The save result should reach the caller so the settings dialog can tell the user their choice was not stored, rather than pretending it worked.

Right now WriteIniString calls WritePrivateProfileStringA and discards its result, and a comment says this is deliberate. SettingsFile::write just forwards to it and returns nothing, and SaveSettings calls saveSettingsTo with no result either. A failed write can't be seen anywhere up the chain. I'll have WriteIniString return the result of WritePrivateProfileStringA compared against FALSE. I'll make SettingsFile::write return that bool and SaveSettings return whatever saveSettingsTo reports. I'm returning a plain bool rather than throwing or logging, because the dialog only needs a yes/no to show its message.

Since write is an override, the base interface's write has to become bool too, and so does every other implementation, probably including test fakes. saveSettingsTo needs to combine the per-key results, and I still have to decide whether it stops at the first failure or keeps writing and reports an overall failure. The settings dialog then has to check the result of SaveSettings. A test with a fake file whose write fails for one key should pin down that saveSettingsTo, and through it SaveSettings, reports failure, and that an all-success run reports true.